When "On close minimize to tray" is on and the desktop has no system tray, closing the main window hides it, and there is no way to get it back. On such a desktop, closing should minimize the window to the task bar. The Options dialog should tell the user that this is what closing does.

Right now CMainFrame::closeEvent calls hide() and showTrayIcon() whenever the frame is created and MinToTray is set, and then it ignores the event. It never checks whether a tray exists. Without a tray the icon never appears, so the hidden window has no way back. I will ask QSystemTrayIcon::isSystemTrayAvailable() through a new virtual trayAvailable() on the frame. The test frame can then override it with a hasTray field and cover both desktops. Without a tray I call showMinimized() and still ignore the event, so the window stays reachable from the task bar. I keep the stored MinToTray and tray options as they are, so they still apply if the desktop later has a tray.

CDlgOptions needs to know about the tray as well. onOptions passes trayAvailable() into its constructor. Without a tray, the dialog then adds a word-wrapped note that closing minimizes the window. The existing dialog tests need the new argument. The tests should check four things. Closing with no tray leaves the window visible and minimized. No programEnds is emitted. Closing with a tray still hides. The note appears only when there is no tray.